Scenario scripts can drive and check the panel, but they cannot save pictures of what the windows or gauges look like at a given point. A script should be able to write images of named windows or gauges, or of every window when none are named, into a directory. That way a run leaves visual evidence behind.

Today the Runner's execute overloads cover set, mouse, hold, run and note steps, and nothing in the runner draws. Drawing needs Cairo, which not every build of the host has, so I don't want the scenario code to depend on it. Instead I add an optional render callback to ScenarioOptions, which the command-line host fills in only when it is built with rendering. When the callback is unset, the step fails with "this host draws no pictures" rather than being silently skipped. That way a script written to produce pictures reports clearly that none were made. A relative directory is resolved against options_.outputDir. An absolute one is used as it is. I take that choice from the RenderStep's comment and the --output option.

After drawing, I note in the panel's journal how many files were written and where, using "window" or "windows" to match the count. Along with this, several other pieces have to change. The parser has to accept the "render" verb, and RenderStep has to join the Action variant. The check pass must accept a name that is either a window or a gauge, and an unknown name should be reported against the panel's windows. A test should pin down the failure when no renderer is set, the relative versus absolute path handling, and the journal text for one file and for several.